The parallel session code (FleetForEach and its class factory) only builds against the narrow-character COM shim the client uses today. It should build and behave correctly against the platform's real COM as well. That means no ANSI-only entry points, and each worker thread must have its own COM apartment.

Today the Factory constructor resolves the CvComIf ProgID with CLSIDFromProgIDA. That is a narrow-string convenience that not every COM implementation offers. The standard call takes OLECHAR text. The guid helpers already offer OleFromNarrow, which now returns an OLECHAR-based string, so I can convert kCvComIfProgId and pass c_str() to CLSIDFromProgID. The other files are moving the client toward ComCreateByProgId and similar wrappers, which probably hide this same difference. The factory still calls the COM API itself, so I fix it in place. Then CoGetClassObject gets the same clsid as before.

The worker lambda in FleetForEach runs on std::threads that never initialize COM. Under real COM, creating objects there would fail. So each worker calls CoInitialize first. It remembers whether that succeeded and calls CoUninitialize only in that case, after its loop ends. That way a failed init is not balanced by a stray uninit. The sessions are built and destroyed inside the loop, so their objects are released before the apartment closes. Factory creation on the main thread is a separate apartment and still needs a look. A test should run several jobs and check that each session is created and done is called for every index.